The voice editor has three problems when it sends to a MIDI output. Holding Ctrl is supposed to keep edits quiet, but it only works when the key press reaches the editor itself: with the focus in a cell being typed in, the zoom box or the Reset button, edits are still sent. Switching to another program and back resends the whole voice, even though the user never switched editor windows. And a new editor opens too small, so its panels need scrolling. Ctrl should silence sending wherever the focus is. Only becoming the active editor window among the open windows should send the voice. A new editor should open large enough to show its panels.

Today Ctrl on the keyboard reaches the editor only through Form_KeyDown and Form_KeyUp, called from the event filter on the widgets it watches. Keys typed into a cell editor or pressed with focus on Reset never get there. So SendSuppressed misses them, and Ctrl's release can also be missed. Rather than filtering more widgets, ParameterEdits should read the held modifiers from the keyboard at the moment a send is decided. A settable query lets tests fake the held keys. Then the two key handlers and their KeyRelease case can go. Form_Deactivate still has to clear the suppression a Ctrl-click on the spin sets, because that release can land elsewhere.

Activation currently follows the sub-window's windowStateChanged WindowActive flag. That flag also flips when the whole program loses and regains focus, so Form_Activate resends the voice on every return. I will listen to QMdiArea::subWindowActivated instead. I will also keep an m_active flag recording what Form_Activate last saw. Then a nullptr caused by the program losing focus, followed by the same window coming back, does not count as a fresh activation. The window system may report the main window's change and the application state change in either order, and both orders have to behave the same.

The scroll area's own size hint asks for only part of the canvas. So sizeHint should return the canvas size plus the layout and contents margins and the scroll frame. show() then sizes the sub-window to that, capped to the area. Where one dimension is capped, its scroll bar takes room from the other.

Tests should check three things. Ctrl held with focus in the zoom box, on Reset and in a cell editor sends nothing. Losing and regaining program focus, in either order, sends nothing. Switching between sub-windows still sends the voice.